The tournament command's main function is getting long and hard to follow. In one stretch, inline, it works out which games of the requested range still need playing (skipping those already in a resumed record), who plays them, whether strict mode applies, and how many games run at once. That setup should be readable on its own and reusable, so the command body stays short. Behaviour must not change: same games, same players, same concurrency default.

Right now commandeTournoi builds the TravailTournoi by hand after the optional resume. It collects the numbers of the games already held in anciennes into a set. It fills in the calendar pointer, the players and the strict flag. It sets concurrency to o.concurrence, or, when that is unset, to the number of permitted processors with a floor of one. Then it walks from e.premiere to e.derniere inclusive and keeps every number not yet played. None of this depends on the rest of the command's state, so I'm lifting it into a free function, travailDe. It takes the options, the calendar, the players, the range and the old games, and returns the work. It sits next to annoncer and the Suivi class, which already split out other parts of the command. The call site becomes a single assignment. The calendar is taken by reference and its address is stored, just as before, so the caller's object still has to outlive the work.

The logic moves over unchanged. That includes the inclusive upper bound, the use of game numbers rather than positions, and the max with one, which guards against an empty processor list. The surrounding code that opens the record and launches play stays as it is. A test should pin down a few cases. With nothing resumed, every number in the range is queued in order. With some games already recorded, exactly those are skipped. With no explicit concurrency, the value is at least one.